CFrameImage exposes every member as a public field. Its owners must set the sizes before calling the allocators, and they reach straight into the sample, the surface, the bottom-up flag and the plane pointers. Nothing stops a caller from leaving the image half-changed. It can allocate at a stale size, or hold a referenced frame next to its own planes with the wrong row order. I want the image to keep its own state consistent. Sizes should go in with the allocation request, and switching between a referenced frame and owned pixels should be one step. CGDIVideo and the other users should follow the new way.

Today CGDIVideo drives CFrameImage through its fields. CreateImages writes m_nRgbWidth and m_nRgbHeight even when the view holds frames by reference and no RGB backing will be made. KeepPicture, SaveFrame and RestoreFrame each write m_nWidth and m_nHeight just before calling AllocYUV(true). The allocation is only right if that write happened first. SaveFrame's reference path calls FreeYUV, assigns m_spSample and copies m_bBottomUp by hand. Its pixel path releases the sample and then sets m_bBottomUp only near the end, after the conversion and just before the scaling. Each caller has its own order of steps, and a new caller could easily get one wrong.

The cause is that the class has no shape of its own. So I plan to make the data private and pass the size to the allocators: AllocYUV(width, height, clear), AllocRGB(width, height, clear) and CreateSurface(directDraw, width, height, clear). The image then records the size it was last asked for. Readers get accessors: Width, Height, RgbWidth, RgbHeight, RgbReady, BottomUp, Sample and Surface. I could keep the fields public and just add helpers, but then the old pattern of "set the field, then allocate" would still compile and nothing would improve. Making them private forces every user onto one path.

For the two forms a picture can take, I add HoldSample(sample, bottomUp) and HoldPixels(bottomUp). HoldSample frees the planes and the RGB backing while taking the reference. HoldPixels lets any held frame go and sets the row order. In SaveFrame, the reference path becomes a QueryFrom into a local IVideoSample that is handed to HoldSample, with m_bSrcImageHolds taken from that local. The pixel path calls HoldPixels(dst->BottomUp()) up front, in place of the separate release and the trailing flag write. This is a small change in order. If an allocation then fails, the source already carries the display picture's row order, but its holds flag is not set, so nothing reads it. RestoreFrame's flip logic ends in dst->HoldPixels instead of writing m_bBottomUp directly.

For the planes, I take one YuvPlanes copy from dst->Planes() after allocation and pass plane[0..2] and pitch[0..1] to the color converters and ExtendOddEdge. I take the copy after AllocYUV, because the pointers change on allocation. EnsureDisplayPixels passes m_nDstWidth and m_nDstHeight to CreateSurface and AllocRGB. The RGB size is therefore set only when backing is asked for, not when CreateImages runs in reference mode. RestoreFrame reads src->Width() and src->Height() only once the source planes are complete, which means AllocYUV has set them.

Other users have to move as well. The RGB phase timing tool uses CreateSurface and AllocRGB with kDstW and kDstH, and it tests image.Surface() for the Blt and the report. The test that pokes the aligned blocks gets a friend struct, FrameImageTestAccess, so it can reach m_yBlock, m_uBlock, m_vBlock and m_rgbBlock without widening the public interface. Any other code that still touches the fields probably needs a look too.

The test should check the following. After AllocYUV(w, h, true), Width and Height report w and h, and the pitches from Planes match the expected strides. Each block is 64-byte aligned, with the guard bytes intact across ClearYUV and conversion. After AllocRGB, RgbWidth and RgbHeight match, the lock pitch is the row width rounded up to 32 bytes, and the locked bits begin one margin plus one guard row into the RGB block. Ideally it also checks that HoldSample drops the planes and RGB backing, and that HoldPixels clears the sample.